The Windows build of the platform layer needs the version-resource queries (reading a file's version resource, looking up a value, looking up a string) to follow Windows rules. Today they always parse the image themselves and return strings as UTF-8. On Windows the rest of the layer speaks the ANSI code page, so version strings come back in a different encoding from everything else. On Windows these queries should give what the system reports, with text in the ANSI code page. On other systems they should behave as they do now, and the fuzz harness should keep exercising the resource parser on every system.

Right now `ReadVersionResource` opens the file with `File::TryOpen` and pulls out the raw resource bytes. `QueryVersionValue` walks the block tree with `FindSubBlock` and copies out the value bytes. `QueryVersionText` counts UTF-16 units up to the first NUL or the end of the value, then hands them to `Utf8FromUtf16`. That works under POSIX, where the program's 8-bit text is UTF-8. On Windows the layer's texts are in the ANSI code page, as the drives header now says, so a version string decoded to UTF-8 would not match the names and paths the rest of the program uses. The Windows layer should also answer these public queries from the system itself, probably through the system's version API in a win32 source file. That part still needs writing and checking.

The hand-written parser is still worth keeping on Windows. The fuzz target feeds arbitrary bytes to it, and tests want a parser that behaves the same everywhere. I could put an `#ifdef` inside each public function instead, but then the parser would not exist as a callable thing on Windows and the fuzzer would lose it. So I'll give the parser its own names: `ReadVersionResourceFromImage`, `QueryVersionBlockValue` and `QueryVersionBlockText`. Outside Windows, the three public names become thin forwarders to them, guarded by `#ifndef _WIN32`. The Windows definitions of the public names then live in the win32 layer with no clash. The fuzz harness switches to the block names so it builds on both systems.

The parser's text output also has to follow the platform. It now decodes through a small helper that returns UTF-8 off Windows and, on Windows, copies each little-endian unit into a `std::wstring` and converts it with `detail::AnsiFromWide`. That needs `win32_internal.h` included under `_WIN32`. Since `wchar_t` is 16 bits on Windows, a unit-by-unit copy keeps surrogate pairs intact for the converter. Characters the code page cannot represent are up to `AnsiFromWide`, and I should check what it substitutes. The NUL-terminated count and the bound of half the value length stay as they are, so an odd byte at the end is still ignored. The header needs the new declarations, and I still need to look for any other callers of the old names.

For tests, on POSIX the public functions must return exactly what they did before, since they only forward. The block-text query should return UTF-8 off Windows and ANSI-code-page text on Windows for a resource with non-ASCII characters. A string without a terminating NUL should still stop at the end of its value. The fuzz target should still compile and call both block queries on every platform.